The dialog tests repeat full analysis runs that only exist to set up a single check. The test for Display redisplaying a named run without a completion message starts its own run just to have something to show again, even though the request hand-off test already finishes named runs moments earlier. Every extra run makes the suite slower and longer to read. I want the same behaviour still covered: unused values are not checked, pseudo-egg selection works, and Display reshows a run with the right settings and no message. It should just take fewer runs.

Today HandsTheRequestToTheJob checks that a request reaches the job with the right time range. It then loops over two data names, "RunPED1" and "runped1". For each it calls MakeForm(name).AnalyzeData(), checks pseudoEggData against whether the name holds "PED" in capitals, and waits until idle. A separate test, DisplayRedisplaysTheNamedRunWithoutACompletionMessage, builds a form named "Shown". It sets intervalDuration and config.audio.sampleRate to 0 to show that values a request does not use go unchecked, runs AnalyzeData, and waits. It then clears messages, sets displayVariable to 2, and calls Display. Finally it checks displayCode 5, the title "LP-filtered mean deviation", rootDirectory equal to root_, no run in progress, and no texts once idle.

That second test pays for a whole analysis run only to get a finished named run for Display. The loop already produces exactly that. So I plan to fold the Display check into the request test and drop the standalone one. I will rename the test to HandsTheRequestToTheJobAndDisplaysARunAgain so it says both things. The "unused values are not checked" part moves into the loop. Each iteration zeroes intervalDuration on the new form and sampleRate on form_, then asserts AnalyzeData succeeds, printing view_.Texts() on failure so a refusal explains itself. Both pseudo-egg cases then also show that turned-off options are not validated, and the run count drops by one.

I could instead keep the Display test and share a fixture helper that does the run, but that still costs a run. I could also call Display after the first, time-range run, but that form has not had the unused values turned off. The loop's last form is already set up the way the old Display test wanted, so it is the natural base. The same trimming is happening in the run-outcome and results-recorder tests, where the run-outcome loop drops its "Wide" case and the results-recorder cases merge into a larger one, both reusing form_.

A few edge cases need care. Display acts on the last form, named "runped1", whose pseudoEggData is false. None of the display checks depend on that, but I should keep them to displayCode, displayTitle and rootDirectory. The loop's WaitUntilIdle guarantees that run is finished before Display is called. I must clear view_.messages after the loop, or the loop runs' completion messages would break the "no texts" check. I will also go through form_, not a stale reference, because MakeForm replaces it on each iteration. For the three settings I will compare one std::tuple, so a mismatch reports all three together. The string literal against the std::string title should compare by value through the tuple's element-wise equality, which I will confirm compiles as intended.

The merged test must still pin down a few things. Display returns true and does not leave a run in progress. The job's settings carry code 5, the LP-filtered title, and the fixture root. After idle, no message at all appears, which is the heart of "without a completion message".